When the trash folder under the user's data directory cannot be created, for example because XDG_DATA_HOME points beneath an ordinary file, moving a file to the trash must fail cleanly. The file should stay in place and not land in a folder relative to the working directory.

MoveToTrash works out the trash location from XDG_DATA_HOME and creates the folders it needs. I suspect the error from creating that folder is dropped or turned into an empty path. The "files" subfolder would then resolve against the current working directory, and the file would quietly move there. I need to check how the trash path is built and how a failed create_directories is handled. The fix is to stop and return false as soon as the data or trash folder cannot be made, before any rename. Falling back to another location would hide the misconfiguration and still move the user's file somewhere unexpected.

The test should point XDG_DATA_HOME at a path below a regular file, so folder creation is sure to fail. It should then check three things: MoveToTrash returns false, the source file still exists, and no "keep.mp3" appears under the working directory's "files" folder. That last check pins down the relative-path fallback.